The game's command-line messages are about to become translatable, with Russian as the default and English as an option. The test harness does not put the translation catalogues beside the game it launches, and it passes the developer's locale through to it. What the tests read then depends on whose machine runs them. The tests need catalogues in place and a fixed default language, with a way to choose another per test.

TGameProcess sets up a working directory from the build, copying Sounds when asked, and then starts the game with a few environment variables set. It passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG through from whoever runs the tests. Once the game chooses its language from these, the expected stderr and --help output would follow the machine's locale. The game probably looks for its catalogues in a locale folder beside itself. A default test directory lacks one, so translated text could not appear at all.

So I copy build/locale recursively when WithCatalogues is set, which defaults to true, and only when the game isn't installed, matching the Sounds branch. I unset the four locale variables before the loop over options.Environment, so a test can still set LANG or LANGUAGE explicitly. I prefer this to pinning a value, because the game's own default (Russian) is exactly what the startup test expects without an environment. For broken-file cases I add TruncatedCatalogue, which halves the English .mo with fs::resize_file. Tests should pin down the default Russian text, English via LANG or LANGUAGE, and an unsupported LANG=de_DE falling back to English.